The first edit after a large text is loaded builds the UTF-16 position index in one go. That pause can be noticeable, and the surrounding window cannot tell the user it is busy. The container should be given that first index build as one slow step, with its size in bytes, so it can show a busy state. The text control's public widget handle should also stop exposing the Scintilla editor itself.

Today TextEx::hwnd() returns the QsciScintilla directly. setText calls the Utf16Positions statics to release the index and count the written text in blocks. onTextModified calls Utf16Positions::indexEditedText on every modification made while not rearming, so the first edit does the full index build silently. I am moving that bookkeeping onto the editor object (releaseLineIndex, countWrittenText, writtenTextBlocks, indexEditedText). The first edit then runs through mSlowStepRunner with the document length from SCI_GETLENGTH, but only while writtenTextBlocks() holds. Later edits skip the runner. Narrowing hwnd() to QWidget* keeps Scintilla out of the public interface. Tests and fixtures that need Scintilla messages use a helper, editorOf, from TextExEditor.h.

This test file reads indicator values through SCI_INDICATORVALUEAT and needs Scintilla's selection alpha, so valueAt and nestedGroupMarksShowUnderTheSelection switch from hwnd() to editorOf. The other fixtures change the same way. A new test should pin down three things. setText alone reports no steps. The first typed keystroke reports exactly one step, sized as the UTF-8 length plus the one inserted byte. Positions stay right after the edit.